Conversion input carries the things a run needs (preview canvas, log sink, abort flag) mixed in with what to convert. That makes one set of settings hard to reuse across games or threads. The artwork-repair test converting from an archive must follow the conversion entry point once the request holds only the description of what to convert.

Right now this test builds a TConversionEnv, fills in the game and options, points env.Canvas at a local TPreviewCanvas and calls ConvertGame(env). The env carries pointers and callbacks for canvas, log and abort. That makes it awkward to copy a request per game, which the batch runner now does by copying a base request, or to reuse one request with a different canvas. Passing the canvas and a reporter as explicit ConvertGame arguments keeps the request as plain data. The alternative, keeping the pointer fields and adding an overload, would leave two ways to wire the same thing.

Here I rename the type to TConversionRequest, drop the Canvas assignment, and pass canvas together with a TLineCollector that is not inspected further. The test's assertion about pictures repaired into the cache stays as it is. The other callers move the same way: the MultiScreen→Screen rename and the Abort and AddLog removals.